The similar-problem maker for kind 11 (简便运算) is tested with the typed line "25×4×7". That line needs no named law: it is simply worked in order. The test should use a line where a law applies, "25×7×4", so that generated lines keep the real 25×n×4 shape.

The MakerSimilar test KeepsTheShapeOfTheTypedLine feeds kind 11 the line "25×4×7". Its check only asks that each made line starts with "25×4×". But 25×4×7 is just worked left to right. Nothing calls for the commutative or associative law, so the case does not exercise a 简便运算 shape at all. The shape where a law has to be named is 25×n×4, with the 4 moved to the end. I'll switch the seed to "25×7×4". The check then needs the made line to begin with "25×" and end with "×4", which leaves the middle factor free to vary. A prefix check alone would let through lines like 25×4×n, which is the very shape I want to exclude.

The maker for kind 11 probably needs a look so that it produces lines in this shape. In the GUI test, the 练一练 dialog's first start may now begin a round instead of refusing. That test accepts either an empty refusal label or a sentence ending in "。".